A display picked through Display_Number in the ini is ignored: the player only trusts the number while the displays are still unknown, so anything past the first falls back. The test harness also cannot start the player under a wrapper program that provides several displays, so this cannot be checked.

RunPlayer builds one shell line and hands it to std::system. The line holds the TARN_* variables, then run.env, then the quoted kPlayerPath, then run.words, then stderr sent to a file. Only the text of run.env can go in front of the player itself. To test the display fix I need the player started under a wrapper command that provides a setup with more than one display. So I give PlayerRun a launcher, left empty by default (probably in its header), and put it between run.env and the player path. The variable assignments then apply to the launcher, which probably passes them on to the player. I leave it unquoted, like env and words, so it can hold a command with its own arguments. An empty launcher only adds a space. I could have put the wrapper inside run.env, since that text also lands just before the player, but that would mix two meanings in one field.

On the player side, InitializeAndRun checks ini.Display_Number against ScreenCountDisplays. That function returns 1 when SDL video is not yet initialized, and at that point it probably isn't, so any display number above 1 is dropped. I remove the count and select any positive number; the kit checks the index when it opens the window and uses the first display if the index is too high. DescribeKitCursor gains "windowDisplay" so a test can read the chosen display back. With two displays, a test should show that display number 2 puts the window on the second display's rectangle, and that a number past the count falls back to the first.